When an ad's page asks to open a web page with the "browser" action, the SDK hands the URL to the system, so the user is sent out of the host app. We want that page shown inside the app, in the SDK's own browser. A file URL sent this way should still show nothing. An "inline_browser" open should show the system's in-app browser on the page it was given. The tests should check what actually appears on screen, not only the opener's call log, so a regression in real presentation gets caught.

Today the handler test builds its `DZOpenerDMSGHandler` from `page.opener`, and the browser case only looks at `store::URLOpener::shared().requests()`. It expects exactly one request, for the https page sent with "browser". The file URL and the "inline_browser" open produce no request. That test pins down the behaviour we no longer want: a plain browser open of a web page leaves the app. Once the opener presents the SDK's in-app browser for these opens, that assertion fails, and a count of system requests can't tell us whether anything appeared at all.

I want two kinds of test in this fixture. Most cases check which opener method gets called with which arguments, through `openerCalls()`, and they should keep doing that. So the fixture's shared handler should be built on a recording opener, which I plan to get from the page as `recording`. Where a test clears the slot, it now calls `recording->setSlot({})` rather than going through `page.opener`. The browser case is different. It has to run the real opener, so it builds its own handler on `page.opener` and sends messages with `page.send`.

For the real opener to present anything, there has to be a screen. The test creates a `ui::Window` with a root `ui::ViewController` and makes it key and visible. Presentation probably happens on a later turn of the main queue, so after each send I call `drainMainQueue()` before I look at `root->presentedViewController()`. Between cases I dismiss whatever is up, without animation, and wait for the completion with `waitFor`. Otherwise the next presentation would be refused or stacked, and the checks would read the wrong controller.

The cases come down to three outcomes. An https page sent with "browser" must present a `DZBrowserViewController`; I check this with a dynamic cast on the presented controller. A `file://` URL sent with "browser" must leave nothing presented. An "inline_browser" open must present a `store::SafariViewController` whose `url()` is exactly the page it was sent. I also keep a check on the system opener, with a looser meaning than before. Any requests it records must be for the inline page, and none may be for the page shown in the SDK's browser. I don't assert a count here, because whether the Safari controller hands its URL on is up to that controller.

This sits alongside other work that moves the opener under a click directory and turns call-log checks in other tests into checks on what gets shown. That includes composers and confirmations in the navigation table, and the resize overlay in the messages test. There is also a new service test for the in-app browser itself. I'm not touching those here, but the includes this test needs follow the new locations: the browser controller header, the Safari controller, and the window.

The renamed test is meant to pin down three things. Web pages opened with "browser" stay in the app. The SDK's browser never forwards its page to the system. A non-web URL opens nothing. Whether a second drain is ever needed before presentation settles still needs a look; the navigation table drains twice, and here I rely on one drain plus the `ASSERT` on the cast to fail loudly.